The device endpoint code assumes POSIX. Serial-port names follow /dev/serial/by-id links, and hosts are resolved and named in POSIX ways. That leaves Windows users with COM-port lines that cannot be named or matched stably. The Windows build needs COM ports named "COMn" and host and address handling that works there too, while Linux behaviour stays exactly as it is.

Today SerialLineName gives a port a stable name by looking for a link in byIdFolder (by default /dev/serial/by-id) that leads to it. Failing that, it uses the real device path without "/dev/". None of that applies on Windows. There a COM port's name is already stable, so the function should return "COMn" and ignore byIdFolder. I document that on SerialLineName itself.

Rather than scatter #ifdefs through the endpoint logic, I am putting the platform-dependent pieces behind a small endpointplatform namespace with one POSIX and one Win32 source file. RealPortPath resolves every link of a port's device path; on Windows it gives "\\.\COMn" in upper case. When the path does not resolve, it returns the name as given and lets the open report why. HostName normalises a host for a line's name: an IPv4 or IPv6 address goes into its usual form, so "127.1" becomes 127.0.0.1 as the window's address field takes it, and a name goes into lower case. ResolvedPlaces returns "ADDRESS PORT" for each resolved address, in no particular order, and an empty vector when the name does not resolve.

The existing endpoint code probably has to be moved onto these functions, and the build must choose the right platform file. Tests should pin down that "127.1" normalises, that host names are lowercased, that an unresolvable host gives an empty list, and that "com7" yields "COM7" on Windows.